The listing intake has two separate ways to catch up its duplicate index after rows are added to the table behind its back. The append-only one largely repeats what the replace-at-end one already does, so two copies of that logic can drift apart. One path should serve both cases, and duplicates among rows a shared list appends in place must still be found.

Today `IndexAppended` takes a fresh snapshot and copies the old one with only row counts, per-column cell counts and change counters taken from the new snapshot. It rebuilds if the index is invalid, if anything else differs, or if rows shrank. Otherwise it calls `IndexRow` for each new row and stores the snapshot. `RowsReplaced(From)` already covers rows taken off the end and others appended. A pure append is probably just the case where nothing was taken off, with From equal to the row count before the append. So I drop `IndexAppended` rather than keep both. I also widen the header comment on `RowsReplaced` to say "(or none)" were removed and to name shared-list rows as the source.

The caller is `TSharedList::Apply`'s in-place branch. There I read `t->RecordCount()` right after `Intake().Sync()`, so that count should match the intake's snapshot, and pass it to `RowsReplaced`. I still need to check that `RowsReplaced` falls back to a rebuild on the conditions `IndexAppended` guarded: an invalid index, unexpected cell edits, or From past the old row count. A test should append shared rows in place, confirm duplicates among them and against older rows are found, and confirm a stray cell edit still forces a rebuild.